When the symbolicate tool is pointed at a symbol store directory that does not exist, it does not reject it. A typo in the path can silently yield an unsymbolicated stack instead of an error. When the stack walker given with --stackwalk cannot be started, the one-line error should say why. I want both cases to follow the tool's existing bad-input contract: one clear line on stderr, a non-zero status (2 for bad options, 3 when the walker cannot run) and nothing on stdout.

Today `main` parses the options and then reads the input, but nothing checks that each entry in `options.stores` is a directory. A missing store probably just reaches the stack walker, which walks the dump without symbols. I will check every store with `stat` and `S_ISDIR` right after `parseOptions` succeeds, and report "no symbol store at <path>" through `fail(kUsage, ...)`. A bad path is an options error, so it should get the usage status rather than the input or walker status. Doing this before the input is read means a wrong flag is reported even when the input is also bad. That ordering seems right, because the options are what the user typed.

For the walker, `run` returns -1 when `posix_spawn` fails. But `posix_spawn` returns its error code instead of setting `errno`, so whatever the caller reports from `errno` is probably stale or meaningless. I will copy `spawned` into `errno` before returning. I still need to look at how the caller words its "cannot run" message, and confirm that it uses status 3.

In the existing table test for bad input, I will give each row an optional `flags` string. It defaults to empty, so the current rows stay as they are, and the loop passes `row.flags` to `symbolicate`. Two rows reuse the walkable header. One passes `--stackwalk /nonexistent/walker` and expects status 3 and "cannot run /nonexistent/walker". The other passes `--symbols /nonexistent` and expects status 2 and "no symbol store at /nonexistent". Both must produce exactly one stderr line. I will also update the header comment to list status 2.